The send queue has no test of its own. Nothing pins down that it refuses a push when it runs out of datagram slots or storage bytes, rather than cutting or overwriting. Its flush totals also carry per-datagram sent and failed counts beside the byte totals. Those counts are redundant, and for a partial send they mislead. I want flush to report only bytes that went and bytes that did not, with a direct test guarding both behaviours.

Today `SendQueue::flush` hands the queued slots to `sendBatch`. It then adds to `datagramsSent` whenever `slot.sent >= 0` and to `datagramsFailed` otherwise, alongside `bytesSent` and `bytesNotSent`. A datagram the system only partly took, or took zero bytes of, still counts as sent, while its missing bytes land in `bytesNotSent`. The two views can disagree, and the byte totals already say everything a caller needs. I will drop the two datagram counters from `FlushTotals` and the branch that fills them, and keep the byte accounting as it is. Anything that reads those counters still needs a look and has to move to the byte totals. Keeping the counters and redefining "sent" as "fully sent" is the other option, but it would only duplicate what `bytesNotSent` already tells.

The test should exercise the queue alone against the fake network, with one of the four recipients unreachable. It fills exactly `SendQueue::kMaxDatagrams` ten-byte pushes cycling over the four recipients. Then it checks `full()`, that one more push is refused, and that `size()` stays at the maximum. After flushing, it expects 192 datagrams on the wire, `bytesSent` of 10×192 and `bytesNotSent` of 10×64, which means the unreachable quarter is counted as not sent. The queue must also be empty. The storage boundary needs its own check: after a push that leaves five bytes of `kStoreBytes` free, a six-byte push is refused and a five-byte one fits, leaving a size of two.